The command-line tool that dumps a calendar page's layout as JSON works out its numbers on its own. It fills in the layout inputs, picks fonts, month and day names and a minimum title height itself, and lays out the grid or planner separately from the real calendar page. Its output can therefore drift from what the page actually lays out and draws, which defeats its purpose as a reference. The tool should report the geometry of a real calendar page built from the given options, measured at the requested pixels per inch.

Today the tool builds a `PageLayoutInput` from the options and runs `UpdatePageLayout` itself. For the grid it assembles a `CalDrawParams` in `mainDrawParams`. That sets a `MinTitleHeight` of `roundHalfEven(o.ppi * 1.5)`, hard-coded Times New Roman fonts at 26 and 16 points bold, names from `LongMonthName` and `LongDayName`, and an 8:00 planner start. It then picks between `LayOutWeekPlanner`, `LayOutDayPlanner` and `LayOutMonthGrid`. Every one of these choices copies, or guesses at, what the calendar page does. Whenever the page changes its defaults or its layout order, the tool keeps printing the old answer.

The cause is that the tool has no page, only the pieces of one. Now that `TCalendarPanel32` owns the date, layout, paper, margins, fonts and the layout results, the simplest honest route is to build that page from the options and read back its results. I could instead keep the parallel code and copy the page's defaults into it. That is the same duplication again and would drift again. `buildPage` sets A4, the four margins, start of week, number position, day, month and year, and only then the calendar layout. The order matters. With a mini-only layout, setting the layout last means the layout pass runs on a page whose other settings are already in place, so the main rectangle still comes from that very page. `run` then reads `LayoutResults()` for the page-level JSON, and `gridJson` takes the page itself.

The page measures in screen pixels, not in a PPI field of an input struct. So the tool has to set the screen resolution to `o.ppi` with `SetScreenPPIForTesting` before it constructs the page. Otherwise the first layout pass would use the machine's real screen. The cell records are only filled when the page draws, so `gridJson` calls `grab()` before it reads `MainDrawParams()`. Mini-only layouts still return `null` before any drawing happens.

The cell count becomes `PlannerRowCount(layout) + 1` for planner layouts and `DayCellCount` otherwise. That matches the old week, two-week, ten-hour and fifteen-hour branches, provided `IsPlannerLayout` covers exactly those four layouts. I should check that it does. One awkward edge is the page's lifetime. A page's destructor empties the program folder's object clipboard, which belongs to the running application, so the tool must not destroy its page. I allocate it with `new`, keep only a reference, and note why it is never freed. Constructing the page with a null owner also needs a look, to make sure it needs no widget parent or visible window for `grab()` to lay out cells.

The includes shrink to the page header and the screen-metrics header. The grid, page-layout, font, regional-settings and rounding headers were only needed by the hand-built parameters. Anything else in the file that relied on them, such as `rect` or `cellJson`, should still compile through the page header's includes, which I will confirm. The options parsing and the JSON shape stay as they are.

A test should run the tool across the layouts and compare its output with a page configured the same way in-process: main rectangle, mini calendars, flags and every cell and text rectangle. It should pin down that a mini-only layout prints a `null` grid but still a main rectangle. It should also show that planner layouts report one more cell than their row count, and that changing the requested PPI scales the reported pixels.